The calibration dialog lets the user set the real distance, the y axis and the time base, but there is no place to give the mass of the tracked object or the value of g. Without these, energies cannot be computed from the measurements. I want the dialog to ask for a mass in kilograms, left empty when no energies are needed, and for g in m/s². Both must be read in the same number format as the other fields. Confirming with a value that is not a number greater than zero must be refused with a clear French message, and the dialog must stay open.

Today the dialog's form layout holds only the real distance and the y axis. When the user confirms, confirm() reads calibrationTyped() and timeTyped() inside a try block, then accepts and emits chosen. Anything invalid shows up as a MeasureError. I am adding two line edits, mass and gravity, to the same scale form. I am also keeping a MassAndGravity value, taken from the measure table header, that the dialog's owner can set with setDynamics and read back with dynamics(). setDynamics fills the fields with numberText in the dialog's format and leaves the mass empty when massKg is unset.

For reading the fields, I am not folding the check into calibrationTyped or making it throw. I am writing a separate dynamicsTyped that returns an optional. It relies on parseMass and parseGravity, which I expect to return an empty optional for a bad value. Probably they already refuse zero and negatives; I still need to check that. An empty or blank mass field, judged after trimming, means no mass. A filled field that does not parse is a failure. g is always required. On failure, confirm emits refused with a message that mentions 9.81, formatted for the locale, and returns before accept(). So the dialog stays open and chosen is not emitted.

The stored m_dynamics is updated only after a successful check, so cancelling keeps the previous values. The chosen signal keeps its signature. The caller will have to read dynamics() after it fires, and that code still needs writing elsewhere. Tests should cover these cases:
- an empty mass is accepted with massKg unset;
- a comma decimal in a French format is parsed;
- zero, negative or garbage mass or g is refused with the dialog still open;
- setDynamics then dynamics() round-trips the values.